When the terminal goes away while the game sits in a timed pause, nothing notices until the pause runs out. The hang-up signal is ignored, and a pause only watches the signal pipe, not the keyboard. So a closed terminal leaves the game sleeping for the rest of the pause before it finds out. A hang-up should end the game at once during a pause too, just as it does while waiting for a key. Keys typed during a pause should still be left for the flush that follows. The terminal test that tells a pause from a key wait has to keep telling them apart.

Right now `Wait` builds two pollfds, the signal pipe first and stdin second. It passes a count of 2 to ppoll only when `watchKeys` is set, and 1 otherwise. So `Sleep`, which calls `Wait(..., false)`, watches only the signal pipe. The code handling `fds[1].revents` already sends POLLHUP or POLLERR to `HungUp()` and POLLNVAL to `Fail`, but during a pause it never runs, because stdin is not in the poll set. The comment says the hang-up signal itself is ignored, so a pause has no other way to notice the terminal leaving.

I could keep the count at 1 and add stdin only for pauses, but then keys pressed during the pause would wake ppoll with POLLIN. The loop would then either return early or spin, since the pause must not read them. The simpler route is to always pass both descriptors and ask for POLLIN on stdin only when watching keys, with events 0 otherwise. poll reports POLLHUP, POLLERR and POLLNVAL whatever events are requested. So with events 0, stdin can wake the pause only for those, and keys stay buffered for the flush. The existing revents handling then covers the pause unchanged. POLLNVAL on stdin now fails during a pause too, so the message should match the kind of wait. I'll hoist the "cannot wait for the keyboard" / "cannot pause" choice into one `waiting` string and use it for both the ppoll failure and the EBADF case. `events` is a short, so the conditional needs a cast.

The comments in `Sleep` and on `Wait` in the header should say that a hang-up ends a pause.

The tmux test is the other thing that must change. It currently tells a pause from a key wait by ppoll's count being "0x1". Once both waits pass two descriptors, that no longer works. The test will have to read the pollfd array from the game's memory at the address given in /proc's syscall file and check whether stdin's events include POLLIN. When that memory cannot be read, it should report unknown. A new test should probably close the pane during a pause and check that the game exits right away instead of after the pause. That means the shell setup needs to move into a helper so a test can reopen it.